When a wizard page saves a sheet's column definition file, and something that cannot be one (a longer file, a folder, a pipe) stands at that name, the user is never told. The columns should not be saved there, and the user should be told that the thing was left untouched.

Today the layout-file writer only answers yes or no. A page that saves a definition file probably places it itself, using `PlaceLayoutFile` with the job's `inputFile` and `outputFile`, and then ignores a false result. The writer now reports `LayoutFileWrite`, and its `kNotALayoutFile` result means the name reaches something that is never written over. I want one place on `CWizPage` that does this work for every page. `DefinitionFilePlace` places the file from `settings()`. `SaveLayoutFile` writes it and, only for `kNotALayoutFile`, calls `ShowInformationMessage` naming the file by its file name. The conversion page passes its option words, and the other pages pass none. The other failures, such as a data file of the run at the name, a read-only file or a failed write, stay silent. The run goes on, and the next run simply starts without the file.

The header needs `common/layoutfile.h` for the enum and types. Every page that now calls `WriteLayoutFile` itself still needs a look and should move to the helper. A test should check three things. The message appears for a folder or an oversized file at the name. It does not appear for `kNotWritten`. And the message names the right file.